The circle update tests keep their own private list of every Double in a DCircle record. They use it to check that all values stay finite and that running UpdateCircle twice changes nothing. That list is local to one test file, so other record tests can't share it, and it has to be kept in sync by hand. I want this finiteness and equality checking to live in one shared test helper. Then every record test checks the same way, and when a check fails it can say which value went wrong, not just that something differed.

Right now this test file defines PointDoubles and Doubles, which flatten a DCircle into a vector of doubles. The vector covers the semi-axes, PA through PD, Tilt, the arcs, Q1 and Q2, the centre point, and each R entry with its four points. AllFinite walks that vector with std::isfinite. UpdatingTwiceChangesNothing compares the two vectors with EXPECT_EQ. That works, but a failure only prints two long vectors with no field names, and the field list is owned by this file alone. Other model tests, such as the pyramid and coordinate ones, probably want the same kind of check.

I will move this into a shared test header, finite_check.h, in the test namespace. It will have two helpers: NonFiniteDoubles(c), which returns the offending fields, and DifferingDoubles(a, b), which returns the fields that differ. Each helper returns a collection, and the test asserts that it is empty. AllFinite becomes a one-line wrapper around NonFiniteDoubles, so its existing callers don't change. The idempotence check becomes an EXPECT_TRUE that DifferingDoubles(c, once) is empty. The extra .e and Typ checks in that test stay exactly as they are.

The shared helper has to cover at least the fields the local one did. If it drops any field, such as the DashArc values or P3/P4 inside R, these tests quietly get weaker, so I need to check its field list against the old one. There is also a comparison detail: the old EXPECT_EQ on doubles compared exactly, and NaN never equals itself. The new differing check should compare just as exactly and not add any tolerance. How it treats NaN also needs a look.